Some RS-485 adapters hear their own transmissions and hand every request back before the slave's answer arrives. Over such a line, polling fails today. A read of a register comes back as a checksum error, because the master takes the echoed request for the reply. The communication set-up dialog needs a way for the user to say that the adapter echoes what it sends. The setting should be saved with the other line parameters and shown again when the dialog opens. OK should apply it and Cancel should leave it untouched, so that echoing adapters can be used.

The communication set-up dialog covers four things: the baud rate radios, the parity radios, the port combo box (1396) and the additional timeout field (1373). FillFromRecord copies the values from CCommSetup into these controls. accept() writes them back and calls Store. Nothing in it tells the master that the adapter returns the request bytes. On an echoing line the master therefore reads its own request as the reply. The serial-layer test for an echoing PTY shows what happens then: with the option off, a register read ends in kChecksumError.

The serial side handles this through CCommSetup, which now has AdapterEchoes and SetAdapterEchoes. The dialog is the user-facing half, and a checkbox fits a yes/no line property. I considered putting it with the timeout field or asking per port. But the echo belongs to the adapter hardware, so one flag next to the other line parameters is simplest. I give the checkbox control id 1397, next to the port list's 1396, and place it on its own grid row under the timeout note. Its caption comes from the string table (id 61009) and not from tr(), because that resource text is the one users already know. The test expects it to read "The adapter &echoes what it sends", including the mnemonic.

Loading and storing follow the pattern of the timeout field. FillFromRecord calls setChecked from setup_.AdapterEchoes(). accept() calls SetAdapterEchoes(echo_->isChecked()) before Store, after the timeout has passed validation, so a refused timeout never half-applies the flag. Cancel never reaches accept(), so a toggled box must leave both the settings and the record unchanged. The header needs a forward declaration of QCheckBox and an echo_ member, and its comment should mention the new parameter.

For the dialog test, ControlsByNumber should find the checkbox by id 1397 and check its text. In the stored-values test, the box should start unchecked from the stored settings. Clicking it and pressing OK should then store kAdapterEchoesValue as 1 under kCommSection, and the record should report AdapterEchoes() as true. I read the setting with a default of -1 so that a missing key cannot pass as a stored value. In the cancel test, I click the box together with the other changes and then press Cancel. The settings must stay identical and AdapterEchoes() must remain false.

One edge case is an old settings file that has no echo key. The box should come up unchecked there. That depends on the default in CCommSetup, which probably returns false, but I still need to confirm it. The serial test already covers the behaviour on the line itself, including a write exception (kExceptionIllegalDataAddress) that has to be recognised past the echo. So the dialog tests only need to prove that the flag travels correctly between the control, the record and the stored settings.